Batch CSV conversion gives only the calculated numbers for each installation. Users who convert a file of many installations also want the per-row report that the single calculation can produce, linked from the output. Today nothing in the conversion lets a caller hook in per calculated row. The wanted outcome is that, when reports are asked for, the output CSV gains a final "report" column. That column holds whatever the report writer answers for that row, and it is empty when no report was written. The calls must come in row order, on the thread running the conversion, whatever the threading and block size. Messages about bad rows must stay interleaved in row order.

Today ConvertCsv splits the input into jobs (record blocks) that workers convert in parallel with ConvertJob. The main thread then takes held jobs in order, waits for each, reports all of its RowErrors through the sink and writes the job's whole output string at once. Rows are numbered as rowNumber plus the record's position plus one, so the header is row 1. Nothing about a row's calculation survives past CsvRowCalculation::Process. Only the formatted line does.

A report needs the row's calculation, so Process has to be able to hand back CalculationSteps. I give it an optional pointer. When the pointer is set, it always runs the traced CalculateLoss path and fills the steps, even for models that would not otherwise need the trace. The report writer itself, though, must be called on the converting thread in row order. It may be a document server or something else that is not thread-safe, and the interface promises this. So the workers cannot call it. Instead, when reports are on, ConvertJob records for every successfully processed row its position in the block, the end offset of its line in job.out (the size right after the append, one past the LF) and the steps. When reports are off, the old call stays and nothing extra is stored, so the plain path pays nothing.

On the main thread, a new WriteWithReports walks the stored rows. Before each one it reports the errors whose row comes earlier, which keeps messages in row order. It then appends that row's line without its LF, a comma, the report text and the LF. The text between one lineEnd and the next is exactly one row's line, because failed rows write nothing to out. That is how I read the loop's continue-on-success. The row passed to the writer is firstRow plus the position, with firstRow being rowNumber + 1, the same numbering as the messages. I write each line as soon as its report is back rather than buffering the block. A slow report then shows progress in the output, and a write failure stops the loop at once. After the last calculated row come any remaining errors. The header gets ",report" put before its trailing LF.

Edge cases. A block that is only errors, such as an overlong record, has no report rows, and all its errors go out in the trailing loop. An empty report answer still writes the comma, so the column count stays fixed. On a write failure I return false and set writeFailed, as the old path did. In both paths the counters now update only after the write has succeeded, because the break comes first.

Another part of the change lies outside this file. CsvSettings needs a CsvRowReports pointer, the CsvRowReports interface goes in the header, and the tool's RunCsv has to build a reports object and check the report folder. That part probably needs its own look.

The test should mix bad rows in among good ones, use small blocks (for example blockRecords = 9) and run with one and two threads. It should check that the last header field is "report" and that report and error messages arrive in strictly rising row order. Each report line's first field should match its row, and its last field should be the writer's answer, including empty ones. The writer should be called exactly once per good row, always on the test's thread, with steps that belong to that row.